The header still offers enterOutputFolder to other code, yet nothing outside the folder handling should enter an output folder directly. Every path into a run's folder should go through enterRunFolder, so the "only once, only just before connecting" rule cannot be bypassed.

Today the header declares enterOutputFolder next to enterRunFolder. Any caller can therefore make and enter a folder directly, skipping the once-only guard and the timing that keeps a refused command line from leaving a folder behind. The implementation file already has an anonymous namespace holding helpers such as leavesFolder. So I move enterOutputFolder's definition into it, above its caller, and drop the declaration from the header.

The header's documentation has to stay true. The behaviour described on enterOutputFolder still happens, only now through enterRunFolder: it creates the folder and its missing parents (mode 0777 less the umask), records the start directory, and exits with status 8 after an error line that names the folder. I fold that text into enterRunFolder's comment. The comment on fromStartFolder mentions enterOutputFolder, so it should say enterRunFolder instead. I still need to grep the other sources for direct calls to enterOutputFolder; once the function is file-local, any such call fails to compile. Behaviour should not change. A test should pin down that --into creates the folder, that save resolves the .jad from the start directory, and that an unwritable folder exits with status 8.